The start-up benchmark only times opening a store that earlier starts have already looked at, measured against opening an empty store. Once start-up looks only at rows added since the last start, that number hides the one start that still reads the whole history: the first start of a file written by an older release. That cost should be measured and reported on its own, also as a ratio to the empty store.

Today the benchmark writes 20,000 settled rounds and times opening that store, then reports BM_OpenWith20kRounds as a ratio to BM_OpenEmptyStore. The archive backfills now keep in settings, under keys starting with backfill_, the highest source id they have looked at. A later start looks only above that id, so the repeated-open benchmark measures the quick path. The slow path stays real: a file an older release wrote has no such marks, so its first start reads every row once. I want that cost visible next to the others rather than buried in a one-time warm-up.

I'll add BM_FirstOpenWith20kRounds. It writes the history once, then on each iteration, with timing paused, opens the file directly through SQLite::Database and deletes the settings rows whose key is LIKE 'backfill_%'. That puts the file back in the unmarked state, so every timed open_store has to look at the whole history. This costs far less than rewriting 20,000 rounds each iteration. The raw handle sits in its own scope so that it closes before the store opens. This needs the Database header. main then also reports this benchmark as a ratio to BM_OpenEmptyStore. The header comment should say that this first start is measured separately.